Today the --bw-codec option only works together with --auto. Without --auto it is refused with "--bw-codec needs --auto". The result is that black-and-white pages made on other paths cannot be stored as JBIG2: the default path, --negative, and --color bw with a threshold. Users who want smaller text-page PDFs should be able to choose g4, jbig2 or auto on every path. Each result must decode pixel for pixel in MuPDF and poppler. Group 4 data that is kept as it is should stay Group 4. An unknown codec name should still be refused.

Right now the option parser accepts --bw-codec only when --auto is also given and rejects anything else with "--bw-codec needs --auto". The one test of the option reflects this. It converts a 640x240 Group 4 text TIFF with --auto and each of g4, jbig2 and auto. It checks for a single 1-bit image with encoding ccitt for g4 and jbig2 otherwise, checks that MuPDF rendering and pdfimages extraction match the reference exactly, and checks that jbig2 comes out smaller than g4. It then checks two refusals, the missing --auto case and the bad name 'jb2'.

The limit looks arbitrary from a user's view. Any path that ends with a 1-bit page could take the same codec choice. That includes the default conversion of an already bilevel image, --negative, and an explicit --color bw --threshold 128. So I want to drop the --auto requirement and send the codec choice through wherever a bilevel image gets encoded. The encoder probably has a single point where 1-bit data is written. I still need to look at how the Auto Settings path hands the codec to it and how the other paths reach it. If they share a writer, the option should become part of the general conversion settings instead of the auto-only ones.

One exception has to hold. With --keep-original, Group 4 strips are copied into the PDF without being decoded. Running them through JBIG2 would break the promise of keeping the original. So kept Group 4 data stays ccitt whatever --bw-codec says. I should check that the keep-original branch comes before any re-encoding and doesn't read the codec at all.

Negative output has its own wrinkle. The inverted page has to come back exactly inverted from both decoders with either codec. JBIG2's polarity conventions differ from CCITT's BlackIs1 and Decode handling, so this is a likely place for a subtle flip. The test needs to compare against an inverted reference, built by taking 255 minus each byte of the original pixels.

The validation that stays is the name check. "--bw-codec must be g4, jbig2 or auto, not 'jb2'" should still exit with code 2 and write no PDF. The "needs --auto" message goes away entirely. Help text and any documentation that describe the option as an Auto Settings feature will probably need rewording as well.

For the test, I'll loop over the four paths (--auto, no option, --negative, --color bw --threshold 128) and, inside that, over the three codecs. Each output name gets a per-path suffix so files don't collide. Every case asserts one 1-bit image with the expected encoding, a sound file, exact rendering in MuPDF, and clean pdfimages extraction matching the expected pixels. Per path, jbig2 must still be smaller than g4. After the loop, --keep-original --bw-codec jbig2 must produce a ccitt image. Finally the 'jb2' refusal is checked as before. The test is renamed so it no longer says the codec belongs to Auto Settings.